The game window has no picture or sound components. Queued sounds are dropped silently because the sound-device check always reports false, and there is no picture list to supply the display's color table. Pictures and sounds from the game's assets should load when the window is created, so that pending sounds actually play.

Right now TForm1 holds only Display1 and FrameTimer1. SoundDeviceInitialized() is a stub that returns false, so in FrameTimer1Timer a nonzero g_.PendingSound is never cleared and never played. Display1.ColorTable comes from DefaultColorTable, but nothing fills that table from the game's pictures. I am adding PictureList1, SoundDevice1 and WaveList1 as members, after FrameTimer1. Their declaration order, not the constructor initializer list, sets the order they are constructed in, and SoundDevice1 needs the window. LoadStoredSettings fills the list items from the assets tables and connects the lists to the display and the sound device. I am dropping the stub so that the real SoundDevice1.Initialized() is queried directly.

One detail needs care: PendingSound is one-based, so it should play Items(PendingSound - 1) and then reset to zero. The color table has to be built in FormCreate before ColorTable is copied from DefaultColorTable. The script runner also needs a hook into the wave list's OnPlay. A test should check that a pending sound shows up as "sound: <index>" exactly once and that PendingSound then returns to zero.